The window forgets which details the user chose to show beside the names, and how legacy tags are read, every time it closes. On the next run it goes back to names only, with the default tag reading, and the user has to pick the details again. These two choices should be remembered from one run to the next, like the folder, mask and save settings already are.

WindowSettings holds the folder, the mask line, the subfolder switch, the formatting options, the save type and path, and the position. LoadWindowSettings and StoreWindowSettings move these through the edition's INI file. The lite save can now write columns and pick a tag encoding. The column choice and the encoding have nowhere to live between runs. I am adding two string members to the struct. The first is columns, written as a comma list such as "folder,size", with empty meaning names only. The second is tag_encoding, one of "auto", "latin1" or "cp1251", with empty meaning auto. They go under a details group in the INI. I keep them as plain strings rather than the Columns and TagEncoding types, so that reading never fails. A missing or old file yields empty strings, and those map to the defaults. The header promises that nothing here fails, and this keeps that promise.

The parsing into real column and encoding values is left to whoever builds the save request. That code still needs to treat unknown names and unknown encodings as the default and drop them quietly. I also need to extend the header comment. For tests: a store followed by a load returns both strings unchanged. A file without the details group gives empty strings. A nonsense encoding string does not break the load.